When a save into a folder the operator picked is killed partway, its temporary files stay in that folder indefinitely, because nothing ever cleans such folders. Saving a probe report should also clear those stale leftovers, so the chosen folder holds only the saved report.

Saves into operator-chosen folders (probe reports, clip WAVs, screen PNGs, preset exports, log zips, FT8 reports) go through the durable writer. A killed write leaves its temporary beside the target. There is a helper, removeStaleTemporariesBeside, but it is something each caller has to remember to run first. Probably some callers don't, and nothing else sweeps these folders. I'd rather give the writer entry points meant for chosen folders, writeChosenFile, writeChosenFilePrivately and moveIntoChosenPlace, which always sweep before writing, and drop the separate helper. Each call site that saves to a panel's answer then needs to switch to one of these.

The sweep has to stay narrow. It takes temporaries older than staleFileAge, since a younger one may belong to another copy still writing. An earlier build's "<name>.tmp-<UUID>" of a different name is left alone, since it may be another program's file. For ProbeAttempt::save, the test plants a killed write in the folder with the shared test helper before saving. It then checks that the folder holds exactly the report, counting hidden files too, because the dotted temporaries are hidden.